The editor window has a fixed size, so on a large screen the drawing sheet stays small and the user cannot enlarge it. "По размеру схемы" (fit) also scales to the whole sheet rather than to what is drawn on it, so a small circuit drawn in one corner stays tiny and may even sit off to one side. I want the window to be resizable, with the sheet taking up the extra room and the tool panel staying at the right edge. I also want fit to show the drawing itself, with a small margin, as large as the view allows. An empty sheet should still fit whole.

Right now the constructor gives the central client widget a fixed size and calls setFixedSize on the window, using kClientWidth and kClientHeight plus the menu bar. Nothing can be resized. ZoomToFit compares the viewport size of sheetScroll_ with the size of the full sheet image, clamps the ratio between kSmallestZoom and kLargestZoom, and leaves the scroll position as it was. The result depends only on the sheet's size, never on where or how big the drawing is. It also uses the current viewport size, which shrinks or grows depending on whether the scroll bars happen to be visible.

To make the window resizable, I turn the fixed sizes into minimum sizes. I record the starting size as smallestSize_ and resize to it, so the window still opens as it does today. The layout is hand-placed rather than built with layouts, so I handle resizeEvent myself. Any direct child of the client whose x is at or past kToolPanel.left() counts as a right-side tool. I store each one with its original position in rightTools_. On every resize I take the growth over smallestSize_, clamp it at zero in both directions, and do two things: resize sheetScroll_ to kSheetSize plus that growth, and shift each right-side tool by the extra width. Rebuilding the whole window on Qt layouts would be a much larger change and would risk moving every control the existing tests look up by position. The resize only needs sheetScroll_, smallestSize_ and the tool list, and all three are filled in before the first resize, so the order in the constructor matters.

For fitting, I use a new DrawingBox from the paint code. It returns the extent of every branch with its labels and every wire with its bridges, plus a margin, kept on the sheet. It returns nothing for an empty sheet, and in that case I fall back to the full image rect. I use a margin of 20 pixels.

For the available area I take maximumViewportSize minus the size hints of both scroll bars. Once the sheet is zoomed, the sheet around the drawing is larger than the view, so both bars will show. Reading viewport() before the zoom would give a size that is out of date. After SetZoom I set the horizontal and vertical scroll values to the box's left and top multiplied by the zoom. That only works if the canvas resize has already widened the scroll ranges, which probably happens synchronously, but it needs a check.

There are edge cases. The clamp still applies. A tiny drawing stops at kLargestZoom and shows smaller than the view. A huge one stops at kSmallestZoom and cannot fit. Near the sheet's bottom-right corner, the scroll bar maximum may hold the view short of the box's top-left, which is why the box must be kept on the sheet. The header needs the resizeEvent override, the two new members and the vector include.

The test resizes the editor to 1000 by 700 and shows it. It draws a triangle and a 4 by 5 grid, triggers FitItem, and checks two things: that the drawing box at the resulting zoom fills more than 0.9 of the viewport in at least one direction, and that the visible rect, taken from the scroll values and zoom, contains the box within a pixel. It also checks that every wire point lies inside the box. That last check holds DrawingBox to its promise of covering the wires.